In the font name drop-down, when the preference to show installed fonts in their own face is on, symbol fonts (fonts whose only character set is the symbol set, such as dingbat fonts) render their own names as strings of pictograms, so the user cannot read which font an entry is. These entries should show the font name in the normal list face, followed by the application's sample text drawn in the symbol font itself. That way the name stays legible and the user still sees what the font looks like. Other fonts and the edit part of the combo box should look as before.

Today DrawItem works out ownFace from four conditions: there is a face, the face has a name, s_ownFaceNames is on, and the item is not the ODS_COMBOBOXEDIT part. It then copies either the face's own name or kListFace into the LOGFONT and draws the text with that font. A face whose charsets hold only SYMBOL_CHARSET passes the same test, so its name is drawn in glyphs that don't spell anything. The cause is that the choice of face never looks at what kind of font it is.

I'll make ownFace mutable and add a check, symbolOnly: the face's charsets has exactly one entry and that entry is SYMBOL_CHARSET. When ownFace, symbolOnly and a non-empty sample text all hold, I clear ownFace so the name is drawn in the list face. After the name is drawn, I measure it with GetTextExtentPoint32W while the list font is still selected. Then I reuse the same LOGFONT with the symbol face name and lfCharSet set to SYMBOL_CHARSET, so GDI does not swap in a different font. I draw the sample to the right of the name, offset by the name's width plus kTextLeft. Last, I restore the previously selected font and delete the sample font.

I could simply fall back to the list face for symbol fonts. That would hide what the font looks like, which was the point of the preference. If no sample text is set, symbol fonts keep today's behaviour, and so does a face with several charsets that includes SYMBOL_CHARSET. The edit part never uses own faces, so it is unaffected.

The sample has to come from the application. That needs a static std::wstring s_sampleText, defined next to s_ownFaceNames, and a SetSampleText setter in the header that treats null as empty. The header also needs an include of <string>. The call site that sets it still needs a look. A test should pin down three things. A symbol-only face with sample text set draws its name in kListFace and then the sample. With the sample text empty, nothing changes. Non-symbol faces still get their own face.